Modems whose status page needs no login cannot be read today. The reader always posts the credentials before looking at the status page, so a modem that serves its tables openly still gets a login attempt. On a platform that can check the certificate only after a request has been answered, the password may also go out before that check. The reader should fetch the status page unauthenticated first, read it directly when no login is needed, and log in only otherwise.

Right now `Read` checks `RefusesPlainHttp` and then goes straight into `LogIn`. That function posts the credentials, then fetches /cgi-bin/status_cgi and treats the page as data only if it contains `kDataMarker`. So the password always goes out first. A modem that shows its status without a login still gets a POST it does not need. On a platform where the certificate can be checked only once a request has been answered, that first answered request carries the password. I want the first request to be an unauthenticated GET of `kDataPath`. If it fails as a whole answer, `NoWholeAnswer` ends the read, and that covers a refused certificate. If the answer is 200 and holds the marker, the reading is `kRead` with that body and there is no login and no logout. Otherwise, which probably means the login form or a redirect, I fall through to `LogIn` as before.

I pull the marker test out into `IsDataPage` so that this check and the one inside `LogIn` cannot drift apart. I could reuse `IsLoginPage` and only log in when I see a login page, but deciding on the data marker is stricter: anything unexpected still goes through `LogIn`, which already reports `kUnexpected`. Tests should pin down four cases. A modem with an open page gives `kRead` and sends no POST. A modem that asks for a login gets the GET, then the POST, then the logout as before. A non-200 answer that contains the marker still leads to a login. A certificate failure on the first GET stops the read before any credentials are sent.